Today `vexo-learn extract` writes every distinct position from the WTHOR games, openings included. When I only want to fit the late-game part of the evaluation, I still get a large file padded with early positions I don't need. I want `extract` to take an optional `--max-empties n` so it keeps only positions with at most n empty squares. The output should report how many positions were left out, and the kept records should come out in the same order as a full extraction.

`positions_from_wthor` collects every position into a PositionMap and then dumps all of it into the output. `extract` passes `argv + 3` through to the end as file names, so there is no way to limit anything. I'll add a `max_empties` parameter to `positions_from_wthor` and apply it only while copying out of the map, not while the games are read. That way the labels are averaged exactly as before and the kept records keep the order of a full run, so a fit gives the same result whichever way the file was made. The report gains a "(k with more than n empty squares left out)" suffix, shown only when something was dropped. The text buffer needs to grow to hold it.

In `extract`, a trailing `--max-empties` pair is peeled off. I check `argc >= 6` so at least one .wtb file remains. `parse_empties` has to move above `extract`, and a bad value such as "all" returns usage, which is status 2. The default of 60 keeps everything. In the test I'll check that kept plus dropped equals the full count, that the file is 24 bytes per kept record, and that "all" is rejected.